Several of our table-driven tests carry cases that say nothing their neighbours do not already say. The registry sequence, the usage-error table and the file-error message table each repeat the same kind of check many times. There is also a permanently disabled batch-update time-out test that never runs and only adds clutter. I want these suites trimmed to one representative case per distinct behaviour, with the dead test gone. The suites should get shorter and easier to read without losing coverage of any distinct message wording, exit status or command path.

The process test TalvernProcessTest.RegistryCommands steps through a list of command lines, each with an expected status and an optional fragment of output. UsageErrorsAndHelp works the same way, with most entries expecting status 64. Each entry goes through Run, which probably starts the program once per case. So every redundant row costs a full invocation and makes the table longer to read. At the end of the file, DISABLED_ABatchUpdateWhoseReceiverFallsSilentEndsAtItsTimeOut is switched off. Its own comment says the run only ends when the host gives up, with a 70 s time-out. It never runs as written, so it gives no protection.

For the usage errors, I pick one row per rule. "--port 0" already covers a port out of range, so "--port 1025" can go. The "--replay" with "--simulate" row covers replay combined with another conflicting source, so I drop the "--port 3" variant. "help fly" covers a bad help argument, so "help run list" goes. "--retries -1" covers an invalid retry count, so "--retries many" goes. The help-text checks with their expected and forbidden fragments stay as they are.

The registry sequence needs more care, because its rows depend on each other. Dropping the TurnOffOutputs query is straightforward: the add that precedes it still runs, and the plain query still checks the REG_DWORD rendering. Dropping the MaxBaud value delete and its failing follow-up query is a real reduction. After that, deleting a single value with /v is no longer exercised here. I need to confirm whether value deletion is covered anywhere else. If it is not, I should accept that gap knowingly. The order stays valid. The export still happens before the whole Devices key is deleted and re-imported. Since the export came before the value delete even in the old order, the imported content does not change.

The other choice is to keep the disabled test and try to fix it. But nothing in the install offers an earlier cancel point, and the comment says the run only ends at its time-out. Re-enabling it would mean waiting out that time-out on every run. Deleting it is cleaner than keeping a skipped test that slowly drifts away from the event schema it asserts. When I remove it, I must keep the closing brace of the replay test before it intact.

In the LSFlashFileException table, many codes share identical middle text, such as "error while reading the file". I keep one code for each distinct wording: 850 for reading, 853 for not found, 858 for the "Hardware failure!" prefix, and 862 and 865 for "An error was found in the file". That drops 852 ("error verifying"), 854 ("could not be opened because") and 855 ("could not be accessed"), whose wordings appear only on those codes. So those three messages are no longer checked at all. I should either accept that or keep one row for each of them. Dropping the same-text duplicates is safe, but I want a deliberate decision on these unique wordings.

Afterwards, the remaining rows should pass unchanged, since I only remove rows and change no expectations. What the trimmed tables should still pin down is one check of each exit status, each rejected-argument rule, each help page's required and forbidden fragments, and each distinct error wording I choose to keep.